The list-generation window (Tform_gerar_lista_mp3) still pulls its captions from two private headers of listgen-specific integer constants for labels and window text. The rest of the app, including the main window and the artist/music edit dialog, is moving to a single shared, strongly typed catalogue of translation entries. Please move this window's texts to that same catalogue so there is one source of truth. Then an entry can't be mixed up with an unrelated integer, and entries shared between windows, such as the column headers and "more colours", resolve the same way everywhere. Visible texts must not change.

Right now aplicar_textos and preencher_combos in Tform_gerar_lista_mp3 look up every caption through plain integer constants: entrada_gerar_lista, entrada_modelo, entrada_titulo_rtf, entrada_mais_cores, entrada_faixa and so on. These come from listgen/entradas_etiquetas.h and listgen/entradas_janela_lista.h. The label table is a QList<QPair<QLabel*, int>>, and the sort combo keys are QPair<int, int>, so the translation key and the image index share the same type. Nothing stops someone swapping them, or passing any stray int to the tabela_traducao call operator.

The main window and the artist/music dialog are being switched to settings/entradas.h, where translations are addressed by a scoped enum, entrada. I'll do the same here so this window stops depending on the two listgen headers. Renaming the old constants in place would keep a parallel numbering scheme alive, so that's not the goal. Each old constant maps onto a named entrada member. Many now carry a gerar_lista_ prefix, and some that are shared get a more general name: menu_gerar_lista, menu_opcoes, coluna_faixa, coluna_musica, lista_mais_cores, etiquetas_usar, autor_titulo, editar_artista_titulo, trocar_artista_musica. The artist column header uses gerar_lista_artista rather than a coluna_ name, and I need to keep that exact mapping so the header text doesn't change.

The containers become QPair<QLabel*, entrada> and QPair<entrada, int>. Now the compiler separates the translation key from the image number (25, 23, 24) in the sort combo. The structured bindings in both loops name their translation key "entrada", which shadows the enum type inside the loop body. That compiles, because the body only calls t(entrada) and never names the type. Still, I'll keep it in mind in case anyone later writes entrada:: inside those loops.

Some details stay as they are. The combo images 26 and 27 for ascending and descending are unchanged. The "\r\n" to "\n" replacement on the generate button's text is kept. The header subtitle still goes through toHtmlEscaped. The loops over the three colour buttons and the export actions (TXT, HTML, RTF, PDF) keep their structure; only the keys change. label_10 is still skipped in the label table, as it was before. The include block drops the two listgen entry headers and adds settings/entradas.h.

Other work has to land together with this. The list window test includes the old headers and compares against lerid(entrada_...), so it needs the new names. Its empty-box case table also holds an int entry field, which becomes an entrada named aviso (aviso_delimitador, aviso_titulo_lista). The waiting-message expectations should switch to the aguarde_ entries. Tform_artista_musica moves to the same enum too. Any remaining user of the two listgen headers probably still needs checking before those headers can be deleted, and the string tables behind tabela_traducao must hold every referenced entry in every language.

The test should pin down that the window title equals lerid(entrada::menu_gerar_lista), that label_09 shows the model text, and that the RTF action carries its export caption. It should also check that each colour button's "more colours" text matches entrada::lista_mais_cores, that the combos still have 3, 2 and 8 items, and that the validation warnings and waiting texts match the new entries. Together those checks show the visible texts came through unchanged.